Each ECU decoder spells out its identifier as a separate offset constant and length constant. Several decoders also hand-roll the hex or text printing, and each one repeats the same getDumpSize body. I want identifier handling and printing to be uniform and declarative across decoders, so adding a decoder doesn't mean copying boilerplate.

In elantra13, the identifier is two loose constants: kIdentifier at 0x2200 and kIdentifierLength of 14. They are passed as a pair to printTextIdentifier. The class also defines getDumpSize, which just returns kDumpSize. The other decoders do the same. A few of them build the string themselves: dump.text plus printLog with a custom heading, or a snprintf "%02X" loop for hex. fordCm5t calls printTextIdentifier twice. I'll bundle offset and length into one DumpField value, {0x2200, 14}, so the two can't drift apart. I'll also give printTextIdentifier an optional heading so callers with custom headings, like "ECU identifier2:", keep their exact text.

Dropping getDumpSize here only works if some shared place returns kDumpSize, probably a base or helper. That still needs a look before I delete these per-class definitions. A test should check that elantra13's identifier output, read from 0x2200 over 14 bytes, is unchanged. It should also check that the custom headings and the hex formatting in the other decoders print byte-for-byte as before.